Running with `--numsnps 0` gives an empty window. In that case the multiallelic sums code takes the address of element zero of an empty vector, and that is undefined behaviour (debug builds assert on it). An empty window is a valid setting and should run without this fault.

The `MultiallelicSums` helpers `totals(m)` and `sums(m)` return `&totals_[m * n_]` and `&sums_[m * n_ * size_]`. When the window is empty, `n_` is probably zero, so `sums_` holds no elements. Indexing element zero of an empty `std::vector` is undefined even if the pointer is never read. Hardened or debug standard libraries abort on it. What the code needs is only a base pointer plus an offset, and `data()` plus the offset gives exactly that. `data()` on an empty vector is allowed to be anything, including null, and adding zero to it is fine. The result for non-empty vectors is the same as before.

I could special-case `--numsnps 0` earlier, but that spreads a guard around for something `data()` already handles. I'll leave a short comment so nobody reverts it to `[0]`. A test should run with `--numsnps 0` under a checked standard library or sanitizer, at a multiallelic site, and finish cleanly.